When a program using our crash monitor fails on Windows, it does not always end. After the minidump is written, the unhandled-exception path hands the failure back to the system, and an error-reporting dialog can keep the dead process alive. abort() can show its own dialog too. A crash and an on-request dump can also run dbghelp at the same time. We want a crash to write one dump, then end at once with the exception code as its exit status. Nothing should wait on a person, and dbghelp should come only from the system folder.

Today OnUnhandledException writes the dump on a fresh thread, waits for it with INFINITE, and returns EXCEPTION_CONTINUE_SEARCH. From there the system decides what happens, and that can be a Windows Error Reporting dialog that holds the process until someone clicks. A second thread that crashes meanwhile sees g_bCrashing set and also returns CONTINUE_SEARCH, so it can reach that same path. OnAbort writes its dump and returns, leaving the C runtime to end the process, possibly with the abort dialog. The only serialization is g_dumpMutex in do_minidump. It keeps two on-request dumps apart but not a crash dump from an on-request one, and dbghelp is single-threaded. MiniDumpWriteDump is also linked directly, so the program gets whichever dbghelp.dll the normal search order finds first.

For exit, I end the process myself with TerminateProcess, using the exception code as the status. For abort I use 3, matching abort()'s usual status. I also call QuietFailures once at start-up, covering failures that never reach the filter. It adds SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX to the error mode. It also calls WerSetFlags with the no-UI flag, looked up from kernel32 because it may be missing. Any waiting in the crash path gets a limit, kCrashWaitMs, with twice that for the handler waiting on the writer thread. That way a dump stuck somewhere cannot keep the process alive either.

For the lock I replace the std::mutex with an SRWLOCK. The header promises plain Win32 calls on the crash path. The crash side also needs a bounded try-and-sleep wait, and TryAcquireSRWLockExclusive gives that without depending on the C++ runtime in a broken process. The awkward case is a crash inside the thread that writes an on-request dump. Its lock will never come free, so that thread records its id in g_nRequestWriter. LockForCrash gives up at once when the crashed thread matches. Likewise g_nCrashWriter lets a fault inside the crash writer terminate immediately rather than sleeping on itself. Any other thread that crashes second just sleeps and lets the first one finish and end the process, then terminates as a fallback.

dbghelp is now loaded by LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, and MiniDumpWriteDump is looked up and kept in an atomic pointer. Windows 7 without KB2533623 rejects that flag with ERROR_INVALID_PARAMETER. There I build the full path from GetSystemDirectoryW and load it with LOAD_WITH_ALTERED_SEARCH_PATH. The load has to happen in StartMonitor, before any crash, because a crashing thread may hold the loader lock. do_minidump calls LoadDbgHelp as well, in case the monitor was never started. WriteDump returns -1 when no function pointer is available.

Other things to check: the build probably links dbghelp.lib for the direct call, and that dependency can likely go, which needs a look. The #include <mutex> goes away and <cwchar> comes in for wcscpy. The header comment should state the new contract: one dump, immediate exit, no dialogs, and system-folder dbghelp only.

Tests should pin down the following. A child process that faults exits with the exception code and leaves exactly one dump. abort() exits with 3 and leaves a dump. Neither stays alive waiting on a dialog, and a timeout on the child makes that visible. A crash on another thread while do_minidump runs still produces complete dumps and does not hang. Two threads faulting together produce one dump and the first thread's code. If possible, add a run where the crash comes from inside the request writer, to show the process ends without a dump rather than deadlocking.